Splitting a large block of text into lines is slower than it needs to be, because the line-ending search looks at every character one at a time. I want large inputs split faster, with exactly the same lines as today for LF, CR and CRLF endings.

SplitLinesOf walks from p, advancing stop one byte at a time until it meets '\r', '\n' or end. It then pushes the range [p, stop) and moves past the terminator. The existing comment explains why find_first_of with a set is not used: it checks the set once per character, so it is no faster. What I want instead is std::memchr, which the library can run over many bytes at a time.

memchr looks for only one byte, so I search twice. First I look for '\n' from p to end, and if there is none, stop becomes end. Then I look for '\r' only in [p, stop), and if one is found it moves stop earlier. This gives the first of either character, just as the loop did. The code after stop does not change, so the handling of a '\r' followed by '\n' stays as it is.

I probably need to include <cstring> for std::memchr, which still needs a look. Tests should cover:
- empty text
- text with no terminator
- a trailing newline
- lone CR
- lone LF
- CRLF
- a CR placed before a later LF on the same line